The config-file writer tests are longer than they need to be. The test for planted links in a shared folder and the test that a save keeps who may use the file spend many lines on setup: separate asserts for each mkdir, chown and chmod, and long file names. The assertion about what the save did is hard to find among them. I want both tests shorter and easier to read, checking exactly the same things: every case, the expected result, the contents of root's file, that the link is kept, and the entry counts. This is part of a wider effort to trim the test suite.

In PlantedLinksInASharedFolderAreNotFollowed, each case builds a "tmp" folder and a "root" folder under a TempDir. It chowns and chmods the shared folder, optionally writes root/settings.txt, and plants a symlink, either "evil" pointing at root or "settings.txt" pointing at root's file. It then lchowns the link, calls Save through it, and checks the result, root's file contents, that the link survives, and how many entries each folder holds. Every setup step has its own ASSERT_EQ, and the path passed to Save and the link path are built in separate places. ASaveKeepsWhoMayUseTheFile works the same way: for each case it creates the folder, sets its owner and mode, writes the file, and sets the file's owner and mode, one assert per call except the unchecked mkdir.

I plan to fold the setup checks together. Each of these calls returns 0 on success and -1 on failure, so OR-ing the results and comparing with 0 fails whenever any call fails. This is shorter than a chain of asserts, and each case reads as setup, then Save, then checks. The cost is that a failure no longer says which call went wrong. For fixture setup that should never fail I accept that. Because | does not short-circuit, every call runs even after an earlier one fails, and the order of the operands is unspecified. That matters only if one call depends on another in the same expression. chown and chmod on the same path, and the two mkdirs on different paths, do not depend on each other.

Both tests create folders with mode 0 and set the real mode afterwards. In the second test the file is now written before the folder gets its owner and mode. This relies on the tests running with privileges that ignore permission bits. That is probably already the case, since they chown to other users. mkdir's result stays unchecked in the second test, probably because several cases share one folder. I keep that as it is.

I shorten "settings.txt" to "s.txt". Nothing depends on the name, and the shorter name lets the expressions fit on fewer lines. I build the link path next to the shared path, so the Save path, "/evil/s.txt" or "/s.txt", is the only separate path left and can go inline in the Save call. Its failure message then reports the link path and the owner. I compute `followed` before the Save expectation and use it afterwards to choose between the header plus "5d%;+?", an empty file for the dangling case, and "root's own".

The two EntriesIn expectations become one comparison of tuples. A mismatch still shows both counts, and the expected values stay the same: one entry in the shared folder, and one in root if the save went through or the target already existed, otherwise none.

The test still has to hold every case from the table. The expected ConfigFileResult for each mode, link owner, folder or file link, and dangling combination must be unchanged. The symlink must remain a symlink after the save. In the second test, every folder and file must start with the owner, group and mode its case gives before the ACL part runs. If any of these checks weakens, the cleanup has changed what the test covers and needs another look.